When the user is working in another window and right-clicks the program's tray icon, the menu that opens may not close again when they click elsewhere. On Windows a tray menu dismisses on an outside click only while its owner is the foreground window, and the tray's click does not make it so. Under Wine the menu closes either way, so the problem is invisible there. The program should come to the foreground whenever its tray menu opens, and an end-to-end test should check this for each edition so it cannot quietly regress.

The edition tray test currently starts the program and polls for a new tray icon with an inline WaitUntil lambda around TrayIconsAddedSince. A second test needs the same wait, so I'll move it into a shared helper, WaitForTrayIconsAddedSince. The helper returns the added icons, or an empty vector if none appear within the timeout, and the caller asserts on the result. The existing test keeps its 3000 ms wait and its "no icon in the tray" message. The program-side fix probably sets the main window to the foreground before tracking the popup and posts a null message once the menu returns. The unit test for the menu now counts queued nulls per case, one for the tray and none for the character's context menu.

On Wine I can't watch the outside-click dismissal fail, so the new test checks the precondition that matters on Windows: while the menu is open, the foreground window is the program's window. The user is supposed to be busy elsewhere, so the test first needs a window of its own in front. The CoveringWindow class already does this and lives privately in the painting test. I'll move it into the shared support code and make Settle public. The test then places one at 900,650 to 1000,750, away from the tray, the character and the menu, calls SetForegroundWindow on it, and waits until it really is in front.

Next the test right-clicks the centre of the icon's cell and waits for the menu window. ChooseMenuItem already finds the "#32768" class window, so I'll split that lookup into OpenPopupMenu with a timeout and have ChooseMenuItem call it with 5000. If the menu only belonged to some other process, the foreground check would mean nothing, so the test compares the menu's process id with the program window's. The test's own covering window may be sent messages, such as deactivation, while it is being made background. Calling Settle pumps those before the foreground is compared, so the test's thread can't stall the switch.

At the end the test posts Escape to the menu and expects it to become invisible within 3000 ms, with the program still running. This shows that dismissing the menu doesn't end the program, and it leaves nothing open for the next parameterised edition.